In the scenario grid, the only way to start editing a cell is with the mouse, and right-clicking a row does nothing. Keyboard users have no way to open the editor on the current cell, and nobody can reach a row's actions through a context menu. The grid should support F2 (Edit) on the focus cell, falling back to the row's first editable cell. A context menu should open at the pointer, or at the focus cell when invoked from the keyboard.

Today the view routes commands through a static table handed to DispatchCommand, with entries such as ID_EDIT_UNDO and ID_VIEW_REFRESH. Window messages go through a similar table handed to DispatchMessageTable, which handles WM_SIZE, WM_TIMER and kCloseEditStep. Editing begins only through OnBeginCellEdit, and WM_CONTEXTMENU has no handler. I'm adding an ID_EDIT_CELL entry to the command table, with both an action handler and an update handler, so the menu item and the F2 accelerator are enabled only when there is something to edit. A private CellToEdit helper picks the target cell. It returns the focus cell when that cell is editable, otherwise the first editable cell in the row, and (-1, -1) when there is none or an editor is already open. It probably checks IsEntryCell for this. The update handler and the command should share that one decision.

For the context menu I'm adding a WM_CONTEXTMENU row to the existing message table rather than bypassing the dispatch scheme. The screen point has to come out of lParam with GET_X_LPARAM and GET_Y_LPARAM, because LOWORD and HIWORD get coordinates wrong on multi-monitor setups with negative values. That is why windowsx.h is needed. A keyboard invocation (Shift+F10 or the menu key) sends (-1, -1), and in that case OnContextMenu has to place the menu at the focus cell. I still need to check that the accelerator table maps F2 to ID_EDIT_CELL. Tests should cover the fallback to the row's first editable cell, the command being disabled while an editor is open, and the (-1, -1) placement.